In the ECG page's waveform view, the vertical scroll bar's range is wrong. Its maximum equals the full height of the lead stack, so it scrolls past the last lead into empty space. Scrolling should stop when the bottom of the lead stack reaches the bottom of the view, and the page step should match one visible screen. The horizontal bar should keep behaving as it does now.

Right now the vertical scroll bar's maximum is set to the layout's imageHeight, the full height of the stacked leads. That value is the bar's maximum offset, so dragging to the end puts the top of the viewport at the bottom of the image and leaves a whole screen of blank area. The horizontal bar already does this properly: it has a pageStep equal to samplesPerScreen. The vertical bar should follow the same model, with maximum = imageHeight − layout height and pageStep = layout height. Then the thumb size reflects the visible fraction and the last offset shows the bottom lead aligned with the view's bottom edge.

An edge case: when imageHeight is less than or equal to the view height, the subtraction gives zero or a negative number. The maximum should probably be clamped at zero. QScrollBar may handle a negative maximum on its own, but I still need to check. The range probably has to be updated wherever the view resizes or the layout is recomputed, and the setter code needs a look. The test checks both the new maximum and the pageStep against the layout after open.